On kernels 6.3 and later where vm.memfd_noexec is set to refuse executable memfds, the memory-file device probe cannot create its memfd and returns nothing. The probe should succeed there and still work on older kernels.

Right now memoryFileDevice creates its probe memfd with only MFD_CLOEXEC, fstats it, and returns std::nullopt if either step fails. From 6.3 on, a kernel whose vm.memfd_noexec forbids executable memfds may refuse any request that doesn't set MFD_NOEXEC_SEAL, and the probe never needed exec rights anyway. So I ask for the no-exec seal first. Older kernels don't know that flag and reject it with EINVAL, and only in that case do I retry with the plain MFD_CLOEXEC request. Any other errno stays a real failure. I write the flag value as a local constant so the file builds against headers that predate it. I also include cerrno because errno is now read.

I don't probe the kernel version or read the sysctl. Trying the flag and falling back on EINVAL is simpler and matches how the kernel itself reports the flag it doesn't know. The memory handle becomes non-const so it can be reset for the retry. A test should check that the probe returns a device on a kernel that accepts the seal. If possible, it should also check the fallback path when the flag is rejected with EINVAL.